The DCL reader has no sensible bounds on what a file can make it build. A dialog file with tens of thousands of nested rows, a long chain of prototypes each built on the one before, or prototypes that each hold two copies of the previous one can exhaust the stack or memory instead of producing an error. A legitimate long prototype chain is also misreported as a prototype built on itself. Such files should be refused with a clear message and the offending line, and the host should keep running.

Right now `read_body` recurses once for every nested tile and has no depth check, so a file with 100000 nested `: row {` lines can exhaust the stack. `resolve` has only one guard: past a depth of 64 it fails with "prototype '…' is built on itself". That guard serves as cycle detection and as a depth cap at once. It reports a plain long chain as a self-reference, and it puts no bound on how many tiles a resolved dialog becomes. Forty doubling prototypes would expand to 2^40 tiles.

I want three separate limits, each with its own honest message. The first is a parse-time nesting limit of 256 (`kDclNestingLimit`), checked in `read_body` through a depth argument. It fails at the offending child's base token, so the reported line is the one where the limit was passed. With the dialog as level one, the 256th nested row, on line 257, is the one refused, and a file with 255 rows inside the dialog still reads. The second is a resolve-time depth bound of twice that limit, because prototypes add depth on top of what the file writes. The third is a total tile count of 100000 across resolution. Cycles get their own check, a set of prototypes currently being resolved, so "built on itself" is only reported for a real cycle, including indirect ones. The depth counter lives in a member and is restored on every exit, early failures included.

The test pins down four cases. The nested file reports line 257 and "nested deeper than 256 levels". The chain reports the 512-level message. The doubling file reports "more than 100000". A direct self-reference reports line 1. Every refusal must carry a positive line. The boundary case of exactly 256 levels must still parse.